Every per-format pixel routine on the surface (tinted stretch blit, alpha-plane premultiply, alpha fill, radial gradient) has to look up the owner's palette and colour table itself before it can call the format dispatcher. It does this even for formats that never use a palette. That repetition is noisy and easy to get wrong in new routines. Callers should hand the dispatcher only the format and the owning application. Palette-indexed surfaces must behave exactly as before.

Today WithFormat takes the format number plus a raw palette pointer and a colour-lookup pointer. Only case 1 uses them, to build a PxIndex8. Every caller I touch passes OwnerPalette(m_owner) and OwnerColorLookup(m_owner) by hand: StretchBlitTinted, SetAlphaPlane, FillRectAlpha and DrawRadialGradient. That resolves both owner lookups on every call, even for formats 2–7, which ignore them. The pattern is duplicated and has to be repeated in each new routine.

I want WithFormat to take the IKetrelApplication* owner instead and resolve the palette and lookup only inside case 1. The Owner* helpers are declared after WithFormat in this header, and the template body needs them at the point of definition. So I forward-declare WithFormat, move the owner helper declarations above its definition, and then define it. I could instead keep the pointer parameters and add an overload. That would leave two ways to do the same thing, and every caller I know of already has m_owner at hand, so I replace the signature outright.

Edge cases: a null owner already yields null palette and lookup from the helpers, so case 1 sees the same values as before. Formats outside 1–7 still return 0 without calling f. Every call site has to switch to the new argument list, and any other callers in the project probably need the same update. Tests should check that palette-indexed blits, fills and gradients give the same pixels as before, including with no owner. They should also check that the direct-colour formats are unaffected.